When knotfit-eval rejects something the user supplied, such as a number token on standard input, an unknown option, an option missing its value, an unknown extrapolation mode, or a table path that cannot be read, it copies that text into the error message byte for byte. A stray newline, control character or other unprintable byte in the input or arguments can then split or garble the diagnostic. Every piece of user-supplied text in knotfit-eval's error messages should be shown in the same escaped, readable form the project's other tools already use, so each error stays one clear, unambiguous line.

Right now every diagnostic in knotfit-eval passes raw user text to `%s`. `Number` echoes the token it could not parse. `ParseArguments` echoes `argv[i]` for an unknown option, for an option missing a value and for `--integral` without two values, and it echoes `*mode` for a bad extrapolation name. `main` prints `e.what()` from `knotfit::Error` and the table path on `std::bad_alloc`. None of these is escaped, so whatever bytes arrive reach stderr unchanged. A token read from a data line can easily carry a carriage return or other junk, and a path can contain almost any byte.

The project already has a quoting helper in `knotfit_internal.h`, reached as `knotfit::detail::Quoted`. Other code uses it inside `'...'` in messages, for example when the kel code reports a directory it cannot open. I'll include that header and wrap each user-supplied string with it instead of writing a local escaper, so every tool renders odd bytes the same way. In the option paths I'll pass `arg` rather than `argv[i]`, since `arg` is the argument already being examined. I'm assuming `Quoted` accepts it without a copy problem, which still needs a quick check against its signature.

The `knotfit::Error` case is the awkward one. The message comes from `read_table_file` and names the path as given, but I only have the finished string, not the path alone. Quoting the whole `what()` text is the practical choice. The fixed wording in it is presumably plain printable text, so it should come through unchanged, while any odd bytes in the embedded path get escaped. I'll leave a comment saying why this message is quoted at all. The `bad_alloc` message quotes `o.positional[0]` directly.

A test should feed a token containing a control character such as a tab or carriage return, and also an unknown option and an unknown `--extrapolate` value containing one. For each it should check that stderr holds the escaped form on a single line, and that ordinary printable input still appears exactly as it did before. A table path containing an unusual byte that fails to open should produce a one-line message as well. Exit status 1 must not change in any of these cases.